When more than one World exists, the oapi functions act on whichever world was created last, even while another world is stepping, receiving keys, creating or deleting vessels, or reading or writing scenarios. Calls made from vessel callbacks can therefore reach the wrong world. Each world's own operations should make the oapi functions act on that world.

Today World::current() returns g_current. From the task, that is probably the newest world. With a second world alive, step() on the older world runs vessel callbacks that call oapi functions, and those go through current() to the newer world. deliverKey hands keys to clbkConsumeBufferedKey in the same way. So module code running inside one world reads or changes another.

My fix is for each world to claim g_current at its entry points, through a small makeCurrent() member. I call it in step() and deliverKey here, and in makeVessel, deleteVessel, loadScenario and scenarioText elsewhere. I also update the header comment to say this. In step(), makeCurrent() goes after the inStep_ early return, since a nested call returns without doing any work. Setting current() at each of these entry points covers their paths into module code without threading a world pointer through the oapi layer.

A test should build two worlds, step or send keys to the older one, and check that oapi calls made from its callbacks land in that world.